When a point is fixed only by its distances from two known points, the adjustment treats it differently depending on how the two circles meet. If they cross, the point and anything hanging on it are named in the report as not determined and left out, and the rest of the network adjusts normally. If the circles only touch, or miss by a fraction of a millimetre, the point should be handled the same way. The rest of the network should still adjust, with no "Inconnue non déterminée" message, including in large networks.

The case I care about is small. T is measured only by distances from the fixed U (2000, 2000) and V (2300, 2400), which are 500 m apart. With distances 200 and 300 the two circles touch at (2120, 2160). Q hangs on T by a bearing and a distance. The crossing case already seems to lead to T and Q being reported with "Point %s non déterminé par ses observations : il n'est pas compensé." I believe, though I still need to check the solver, that the tangent and near-miss cases take another path. Either the approximate phase cannot intersect the circles at all, or it places T at the tangent point. After that the normal equations are singular across the line UV, and the run either ends with "Inconnue non déterminée" or does not resolve.

The cause is geometric. At a tangent point both distance observations have parallel gradients, so nothing fixes T in the direction perpendicular to UV. Numerically this is a rank-deficient block, not a clean zero pivot. Half a millimetre of miss or 2 mm of crossing comes down to the same near-singularity. Whatever the code decides should not depend on which side of exact tangency the noise falls.

I could pick the tangent point, or the midpoint of the gap, and carry on. I would rather not. That invents a position across UV that no observation supports, and Q would inherit it. The behaviour already used for crossing circles is the honest one: name T and its dependents, leave them out, and solve the rest. So the fix belongs wherever the approximate or determinacy phase decides a point is placeable. A touching or missing pair of circles should count as undetermined there, just as an ambiguous two-solution intersection does. I need to look at where that classification lives before I change it.

The edge cases are the three radii around tangency: 300.002, 300.0 and 299.9995. In each, the dependent Q must follow T out. Nothing else may shift, because removing T must not disturb any other point's solution. Scale matters too. A detection that works by refactoring or re-solving could be fragile or slow on a grid of 529 points, and in a large sparse system a near-singular pivot is easier to miss.

The first test builds the noisy small network and checks it against the numpy reference without T and Q (nine points). For each radius it asserts the following. T and Q are not determined. Both report lines are present, and "Inconnue non déterminée" is absent. `dernierCalculResolu` is true. Every reference point matches numpy to 1e-6.

The second test adjusts the 23×23 grid alone by iterating `calculerSolution` until it stops. It then adjusts the grid again with the T/Q appendix at 300.0 and 299.9995. It requires the calculation to resolve, T and Q to stay undetermined, and every grid point to match the grid-alone result to 1e-9. That pins down that the undetermined point truly drops out rather than perturbing the solution.